The game's pad bits (down, left, right, up, buttons 1–4) and the read selector 0x1001 are defined twice. The rules define them and the platform layer defines them again. The two sets can drift apart without anyone noticing, and that would silently break controls. Tie them together so that any mismatch fails the build.

Right now UpdatePadInput passes PlatReadPad(PAD_READ_SELECTOR) straight into ApplyPadWord. The rules header hard-codes PAD_DOWN 0x01 through PAD_BUTTON4 0x80 and the selector 0x1001. The platform header only describes the bit layout in a comment. The SDL backend has its own BIT_* constants and ButtonBit. The piece code repeats raw numbers like 0x50 and 0xa0. Nothing checks that these agree, yet the word is used untranslated.

I'll give the platform header named constants: PLAT_INPUT_DOWN/LEFT/RIGHT/UP, a constexpr PlatInputButton(k), and PLAT_READ_PAD_AND_KEYBOARD. The SDL backend should use these and static_assert that its pad and keyboard selectors OR to the named one. The rules keep their own PAD_* enum, moved to an input_bits header, and the piece flags are built from it. The rules stay independent of the platform. In this file I'll static_assert each PAD_* against its platform counterpart, all four directions and buttons 1–4, and call PlatReadPad with the named selector. The asserts are the test, since a mismatch no longer compiles.